The fuzz harness for NKString keeps every operation in one switch with eighteen numbered cases. Assignments, text edits, the copy into the second string and read-only queries sit side by side, so it is hard to see which cases change a string and which only ask about it. Adding an operation means renumbering by hand and keeping the range bound in step. The one case where the first string may give up its buffer is marked by a flag set inside the switch. I want the operations grouped by what they do, with the same checks and the same verification after every step.

Today `Operate` draws a number from 0 to 17 and switches on it. Cases 0 through 7 assign or append to the first string. Cases 8 and 9 are searches, 10 to 13 trim, replace or strip font tags, 14 and 15 compare, and 16 copies the first string into the second. The default case, reached only by 17, checks `CharAt`. A local `bufferGivenUp` starts false, and only the null narrow assignment in case 1 sets it, because there `Capacity()` drops to zero. After the switch, `a.Verify(bufferGivenUp)` and `b.Verify()` run. The checks are sound. The trouble is the layout: mutations and queries are interleaved, and the upper bound 17 is a bare number that has to match the count of cases.

I split the switch into three functions, one per kind of operation. The first holds the eight assignments and appends. It returns a bool instead of writing to a flag, so case 1 returns true and every other path falls out of the switch and returns false. That puts the "buffer given up" fact next to the code that causes it. The second holds the edits to the first string's text: trimming blanks, trimming line breaks, replace-all, removing font tags, and the copy into `b`. The copy belongs there because it changes `b`, and it resets `b.lastCapacity`. The third holds the questions: both finds, equality and prefix, narrow prefix, and `CharAt`. Each smaller switch counts from zero.

I considered keeping one switch and only reordering the cases with comments between the groups. It would still need a hand-kept upper bound, and the flag would still be set by side effect. Putting each group in its own function, with three counts as constants, lets `Operate` compute its range as `kPuts + kEdits + kQuestions - 1`. It then routes by subtracting the earlier counts, so adding a case means bumping one constant. The counts 8, 5 and 5 add up to the same eighteen operations as before.

On edge cases, the old default branch becomes an explicit case 4 in the questions function. That is fine because the routing can only pass 0 to 4 there. Without a default, a miscounted constant would silently do nothing rather than crash, so the constants have to match the cases exactly. Only the assignment group can report a given-up buffer. The edits and questions leave `bufferGivenUp` false, which matches the old behaviour, where only case 1 set it. The input consumed within each case is unchanged: the order of `NarrowArgument` and `ConsumeIntegralInRange` calls stays the same, so each operation reads its arguments as it did before.

One thing does change. The numbers that map to operations move: the two finds go from 8 and 9 to 13 and 14, and the copy moves up among the edits. Saved corpus inputs will still run, but they will drive different sequences, so existing coverage from the corpus is partly reshuffled. I accept that for a fuzzer, and the corpus will re-minimize. `Tracked`, `Verify` and the model helpers need no change.

A fuzz run should confirm that all eighteen operations are still reached, including the null assignment that checks `Capacity() == 0` and passes true to `Verify`. It should also confirm that the copy's reset of `lastCapacity` still keeps `b.Verify()` from flagging a shrink. Running the existing corpus through the harness should produce no new check failures.